cbinom fails on inputs whose answer is an ordinary number, such as cbinom(5000,5000,0.5), which should be 1. It fails because some term in the middle of the sum overflows a double. It should give the right value whenever the true result fits in a double, and fail only when it does not.

At present the test expects cbinom(5000,5000,0.5) to raise an evaluation fault at position 7. That fault is probably there because the sum is built from plain binomial coefficients and powers, and for n=5000 those pass the double range partway through, even though the sum is at most 1. So the fault comes from how the sum is computed, not from the result being out of range. The fix belongs in the evaluator's CumulativeBinomial, and probably in Comb and Binomial too, which the special-functions tests now call directly through expr::. A likely approach is to work with each term in log space, or to scale terms so that no intermediate value overflows. Just catching the overflow would not do, because it would still hide a valid answer.

For the tests, cbinom(5000,5000,0.5) should come out at 1 within 1e-13. The fault case still needs a real invalid input, and a non-integer n such as cbinom(2,4.5,0.5) fits, faulting at position 7 just as dbinom(1.5,...) does. The other test file checks large cases like cbinom(512,1024,0.5) and comb(1024,512), and checks that comb(1030,515) still fails because its true value does not fit in a double.